When a copy reaches its verification step, the tool reads both the MySQL and Oracle tables in full, and a stop request has no effect until those reads end. On large tables that means Ctrl-C does nothing for a long time. A stop should take effect during verification as well, and the copy should report "Operation aborted" as it does for any other stop.

Today the copy builds its VerifySource from the row source, names, checked charset, primary key, refused keys and name bytes, then calls VerifyTable or VerifyAgainstDigest. Those read each side from start to end without calling back. The copy's progress callback, which is where a stop gets noticed, is never consulted in that stretch, so on a big table the user waits out the whole read. VerifySource is gaining a goOn callback that the verification asks every thousand rows on either side, and it throws VerificationStopped when the answer is false. Here I give it a lambda that fills a Progress with the rows read so far and the step "verification", then returns the result of m_ctx.progress, or true when no progress callback is set. The stop decision stays with the existing progress path and the copy needs no separate flag.

VerificationStopped does not derive from Stopped, so the generic std::exception handler would treat it as an ordinary failure. CopyTableRows needs its own catch for it that sets stopped and fails with "Operation aborted", the same as for Stopped. A test should use a progress callback that refuses once verification starts, then check that the result comes back stopped rather than failed.